The dark-scheme tests for the game's surfaces now make two promises that overlap. One shows that each surface looks exactly the same under a dark desktop palette as under a light one. The other measures how readable individual texts on the new-game wizard are. If a surface is pixel-identical to its light version, its texts are identical too, so the contrast check adds upkeep without adding protection. The wanted result is a suite that keeps only the sameness guarantee, with a file header that states plainly what is being promised.

Two tests live side by side in TestFixedColours. surfacesLookTheSameUnderADarkScheme grabs a surface under the application's normal palette, grabs it again after QApplication::setPalette(darkPalette()), and requires the two images to be equal with QCOMPARE(dark, light). textsAreReadableUnderADarkScheme builds a Tw_New_Wizard under the dark palette and checks rb_trip. It finds named children such as Label1, rb_four, rb_internet, Label2, rb_reg, rb_easy and cb_close, switches Notebook1 to the page that holds each one, grabs that widget's rectangle, and requires a contrast ratio of at least 4.5, or 2.5 for the disabled connection choice.

The second test rests on a heuristic. textContrast takes the commonest colour in the grab as the background and the strongest-contrasting colour as the ink, then runs both through a WCAG-style luminance formula. It also has to trim the radio indicator from the left of each grab using the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, because otherwise the dark ring would be read as text. All of that depends on the current style and its metrics, and on the wizard's layout. That is a lot of moving parts for a result that, as far as I can tell, is already implied by the first test.

The argument is simple. Under a light scheme these texts are readable by design. If the surface renders identically under a dark scheme, every text keeps exactly the same ink on exactly the same background. The real promise is "fixed colours, fixed texts", and the equality comparison pins that down more strictly than any contrast threshold could. A contrast check could still pass if a text drifted to some other readable colour, while the equality test would catch that drift. So I'll drop the readability test together with its _data function, the slot declarations, and the helpers luminance, contrast and textContrast. I'll also rewrite the header comment so it says that the colours are fixed and so are the texts written on them.

One thing needs a look before I rely on that argument. The rows of surfacesLookTheSameUnderADarkScheme_data should cover the wizard pages that held the measured widgets, meaning the player-count page and the game-type page. This matters especially in the state where rb_trip enables rb_easy. The includes that remain (setup/newgame.h, QStackedWidget, QRadioButton) suggest the wizard is still exercised there, but I want to confirm that both pages are compared. If one of them is not, I should add a row for it rather than keep the heuristic. The disabled rb_internet choice deserves the same check: it only needs to look as it does on a light scheme.

With the helpers gone, several includes become dead: QLabel, QPushButton, QStyle, QTextBrowser and cmath. QPainter, QRadioButton, QStackedWidget and functional stay, since the surface lambdas and the remaining code probably still use them. darkPalette also stays, because the sameness test applies it. The cleanup slot that restores m_original is untouched and still keeps the palette from leaking between rows.

This fits a wider pruning of tests that duplicate stronger guarantees or pin incidental details. The same pass trims some resource and how-to-play placement cases elsewhere in the suite. For this file, what the remaining test must pin down is exact image equality between the dark and light renderings of every surface, plus the check that the light grab is not null, so that an empty grab cannot pass trivially.